Clicking a legend entry in the history plot hides or shows that series. The window now records which channels the user hid and keeps them hidden across redraws, so the series number the plot reports must always be correct.

In toggleSeriesAt the loop holds `box` as a reference into frame_.legend. It flips the series' hidden flag, calls redraw(), and only then reads box.series to emit seriesHiddenChanged. Drawing again probably rebuilds frame_, legend boxes included. That would leave `box` pointing into storage that has been replaced, so the emitted index is read from a dangling reference. This did little harm while nothing listened. Now the history window turns that index into a channel and stores it in its hidden set, so a wrong value would hide or unhide the wrong channel.

I will copy box.series into a local before anything else. The range check against series_.size() stays as it is and still returns false. I will toggle through series_[series] rather than a held reference, and emit from that local after the redraw. Emitting before the redraw would also avoid the stale read, but then listeners would act on a plot that has not been drawn yet. A test should click a legend entry, check that the series and channel become hidden, then click again and check that they come back.